The vdb tool's output is awkward to rely on. Its JSON has no marker saying which command produced it or what shape it has. Class and name still carry their fixed-width padding. A non-UTF-8 byte in a name can stop JSON output entirely. Modification times look absolute, but they are the writer's local time with no zone. I want every JSON document to identify its command and a version number, keys trimmed, bad bytes replaced rather than refused, and times labelled as writer-local in both text and JSON. I also want a quiet mode that prints only errors and sets the exit code. Scripts and operators need to trust what they read.

Today put_json calls value.dump(2) with no error handler. nlohmann throws on bytes that are not valid UTF-8, and stored names come from fixed-width binary fields, so one odd byte is enough to lose the whole document. Passing error_handler_t::replace turns such bytes into U+FFFD. Operators then still get the output, and the comment in the header says so.

The JSON outputs are bare today. list emits an array, and stat and show emit objects with no self-description, so a consumer cannot tell which command made a document or detect a shape change. I will add json_document(command), which returns an object carrying "format" ("vdb " plus the command) and "version", taken from a json_version constant that starts at 1. Each command then builds onto that object. This is why list has to become an object with an "entries" array rather than a top-level array: a bare array has nowhere to put the header. That breaks existing list consumers, and the version field is what lets later breaks be noticed. stat and show get the same treatment in the other file.

Times are a more delicate problem. The writers stamp entry.mod_time in their own local time, and the files record no zone. I cannot convert to UTC honestly, so the right move is to say what the value is. In text, entry_lines will use a new local_time_image_of. It appends " local time (this machine: ZONE, UTC±hh:mm)", giving the reader's zone at that moment for comparison. The list header becomes "MODIFIED (local time)". In JSON, every "modified" gets a sibling "modified_zone": "WRITER_LOCAL", a fixed token rather than a guessed offset.

For zone_image_at I fill a std::tm from the stamp. The stamp carries a day of the year, not a month, so I leave tm_mon at zero, set tm_mday to that day, and let mktime normalise it. I set tm_isdst to -1 so that DST is decided for that date. If mktime fails, I fall back to now, which covers a stamp that is no real time. localtime_r, tm_gmtoff and tm_zone are POSIX/glibc extensions, so this ties the code to such platforms. The offset is formatted in whole minutes with a sign, and labs keeps negative zones correct.

Trimming belongs in display_json_of, which wraps json_of(key) and replaces class and name with trimmed values. json_of itself stays as it is because other code probably relies on the raw padded fields. entry_json_of builds the index-entry object that show --raw used to assemble inline, so the key, state, state_byte, modified and zone logic lives in one place, and put_show_json then adds the offset and bytes. The quiet option opens /dev/null as data_stream in start_library, but only when no stream is already set. Diagnostics still go to stderr through complain. Whether set_data_apart respects a pre-set data_stream still needs a look.

Tests should pin several things. list --json starts with format "vdb list" and version 1 and has an "entries" array. A name with invalid UTF-8 dumps with U+FFFD instead of throwing. Class and name come out without padding. Every modified has modified_zone "WRITER_LOCAL". With TZ fixed, a winter and a summer stamp show the matching zone abbreviation and offset. Quiet mode writes nothing to stdout but keeps errors and the exit status.